When an export is run against a shared data set and this computer already holds an out-of-date local copy, the export can end up reading that stale copy. The data set is opened while the operator is being checked, and only afterwards does the share's copy get received in its place. The export must contain what the share holds, and the share must be left free afterwards.

Today `LogOnForExport` calls `session.LogOn(opCode, password)` and then `UseHostDataCheck`. The operator check opens the data set's folder, and the receive from the share replaces the local files only after that. Whatever was opened is probably still what the export reads, so edits that exist only in the local copy leak into the XML. Re-opening after the receive would paper over this. I would rather have the logon know which data folder it serves, so I am changing `LogOn` to take a `dataFolder` argument, with `LogOnForExport` passing it through. That way the session can check the operator first and open the folder only once the received copy is in place. Refusals such as a wrong password should then happen before the data set is opened at all.

The shared-data test should seed a local 0006 copied from the share and mark it locally with `SHOUGOU='STALE COPY'`. It then runs the export and checks three things: the exit code is 0, "STALE COPY" is absent from the written file, and `ExpectFree("0006")` passes. It needs `ReadBytes`, from `support/FileBytes.h`. Separately, the refusal cases that fail before opening, starting with the wrong password, should flag `opensDataSet` as false and assert that `qdacc.ini` is byte-for-byte unchanged.